Knowing which channel counts carry alpha, and caching the per-page 16-bit lookup tables, is spelled out by hand in several places. keepPage and buildKeeping each test for 2 or 4 channels themselves, while the widemap code has its own private helper for the same thing. buildKeeping also keeps its own map of 16-bit tables, keyed on samples, slope, intercept and invert, and has its own empty fallback. These copies can drift apart. The rule for alpha and colour channels, and the table cache, should live in one place that every caller shares, with no change in behaviour.

Today keepPage works out colours as ch - 1 when ch is 2 or 4, and ch otherwise. buildKeeping repeats that calculation and then tests ch == 2 || ch == 4 again to decide whether a layer has alpha. In the widemap source, colourChannels is a file-local function, and copyLayer tests the same condition for its own alpha flag. buildKeeping also holds a std::map keyed on a tuple of Samples, slope, intercept and invert. It fills an entry with table16(pg, 0, 0) on first use. For pages that are not 16-bit it passes a function-static empty vector. That caching rule is about how copyLayer's table parameter is meant to be fed, so it belongs beside copyLayer and not in one caller.

I'll add inline hasAlpha and colourChannels to the widemap header, defining colourChannels in terms of hasAlpha, and drop the file-local copy from the source. The cache becomes a small class, Tables16, whose of(pg, lo, hi) returns the empty member vector for non-16-bit pages. Otherwise it builds and remembers the table under the same four-part key. Those are the same checks buildKeeping makes now, so a caller's choice of table stays as it was. Holding the empty vector as a member instead of a function-static keeps the reference valid for as long as the cache lives, and copyLayer only reads it during the call. I could have left the map inline and shared only the channel helpers, but any other caller building 16-bit layers would then copy the map again.

One edge case: lo and hi are not part of the key, so a table is built for the first lo..hi it sees. The class comment has to say it serves one lo..hi per stack. buildKeeping always passes 0, 0, so it is unaffected. The header needs map and tuple included. Other callers that build their own tables or test for 2 or 4 channels probably exist and should be checked and moved onto the shared pieces.

Tests should pin down colourChannels and hasAlpha for 1 through 4 channels. They should show that a keep-mode build of 16-bit grey-alpha and RGBA pages produces the same alpha bytes as before, that an 8-bit page gets an empty table, and that two pages with the same key reuse one table.